The processor tracks whether preparation should announce parameter values to an LV2 host with extra state that is set after the constructor's own preparation. Announcing on every preparation should be enough. Drop that state and the bypass accessors nobody uses, without changing what hosts see.

Today the constructor calls prepareToPlay at the stored sample rate with 512 as the block size while announceOnPrepare still has its default of false, so that first preparation does not announce. Only afterwards does it set the flag to true when wrapperType is wrapperType_LV2. From then on, every prepareToPlay announces under LV2 and never under other wrappers. The header comment already says values are announced when the host activates the plug-in and after a restore. The flag mostly guards the constructor's call, where, as I read it, only the parameter tree listens.

I plan to call announceValuesToLv2Host unconditionally at the end of prepareToPlay and drop the member. I still need to check that announceValuesToLv2Host has no effect under other wrappers and that it is cheap and harmless during construction. If it only writes into the parameter tree, it is.

The isBypassed, getFadeLength and getBypassFadeLength accessors probably have no callers, and a project-wide search should confirm that before I remove them.

A test should pin down three things. Constructing the processor leaves parameter values unchanged. Preparing under LV2 still announces them. Preparing under another wrapper shows no difference a host could observe.